A help window opened by an engine is not tied to that engine's lifetime; it is only cleaned up when the application shuts down. Destroying an engine should close and delete its help window. Windows still open at shutdown should still be removed before the application is torn down.

Help windows are top-level widgets with no parent widget. Today the only cleanup is deleteHelpWindows, which probably runs as the application object ends. It first gathers the live windows into a QList of QPointer<HelpWindow>, because deleting one window takes windows of its own along. The comment above it says a static engine would delete its window too late, which describes the engine as something to work around rather than the owner. I want the engine that creates a help window to delete it when the engine goes. deleteHelpWindows then stays as a fallback for two cases: a window made without an engine, and an engine that outlives the application. In both, the window must still go before the application tears down what widgets rely on.

The engine side lives elsewhere and still needs a look. I need to confirm that the engine holds its window through a guarded pointer, so it does not delete a window the shutdown sweep already removed. The sweep's QPointer list should already skip windows the engine deleted. Here I only rewrite the comment so it states the new ownership. Tests should pin down three things: destroying an engine deletes its window, a window without an engine is deleted at application end, and a static engine destroyed after the application does not crash or delete twice.